While the matrix window downloads matrices from the server, it can't be closed: it stays locked until every download has finished or failed. A close request during a download should stop the download and then close the window. One matrix that fails to download or store should not stop the others. The list should still show what the folder holds afterwards.

Right now frmMatr::reject ignores every close request while occupato_ is set, and that covers the whole matrix download. DownloadFile only returns a bool, so ScaricaMatrici can't tell a failed download from a file that couldn't be written. An ArchiviaMatrice failure also escapes the loop and ends everything. Finally, CaricaElenco only runs when the whole loop completes. I'll add scaricando_ and interrotto_ to the header. reject sets interrotto_ during a download and the window closes once the download has stopped, so it doesn't close partway through the work.

The new DownloadFile takes an options struct with an interrotto callback. I'll point that callback at interrotto_ and set a byte limit for the list and for each matrix. ErroreFile or an interruption ends the loop. Any other failure skips that name. A store error skips the name unless it is DiskFull, which is rethrown. cmdUpdateMatrix_Click then either rejects or reloads the list. A test should close the window mid-download and check that it closes only after the download stops, and that a bad name is skipped.